When AfxMessageBox is called without an icon, the recorded message box type does not match what the caller passed. Scripted tests then see a type the caller never asked for. The record should keep the caller's type exactly, and the shown box should still get its default icon.

Right now AfxMessageBox adds an icon bit itself when none is given. Plain OK and OK/Cancel boxes get MB_ICONEXCLAMATION, and Yes/No and Yes/No/Cancel boxes get MB_ICONQUESTION. Only then does it call RunBox, so the altered nType goes into the record that the test script checks. A caller like MessageBoxPrintf passes 0, but the record shows the exclamation bit. Tests can't tell what the code asked for, and a plain MessageBox call with the same type would record differently.

I'll leave the type alone and carry a flag into RunBox that says the call came from AfxMessageBox. ShowQtBox then picks the default icon only when it builds the Qt box, so the look stays the same. I considered stripping the bit again in the record, but then a caller who really asked for that icon would lose it. The test calls AfxMessageBox with the default type under the script and checks that the third record has type 0 and the exact text.